Receiving mail is slow because every original kept during a receive run is synced one file at a time, and each sync costs a journal commit. Originals must still be durable before their mails are deleted from the server, but the run should spend far less time making sure of it.

Today UnsyncedOriginals::sync calls base::syncFile on each added path, collects the folders they live in, and then calls syncFolder once per folder. It keeps the first failure and still tries the rest. Per-file syncs dominate a receive. All originals sit in the data folder, so one sync of the whole file system covers them. I'll collect the folders first, return ok if there are none, and call fs.syncFileSystemOf on the first folder. On success I clear m_paths. On any failure other than kRefused I return that status as it is. Only when the call is refused do I fall back to the old per-file-then-folder loop. A real error is not retried file by file, so the paths stay for a later call.

The header comment needs updating to describe this. Tests that fault on "sync folder …originals" must now target "sync file system …". The power-cut test that looks for the first sync of an originals step has to match that step's new name too.